The Add dialog has no place to enter a user name and password. A link behind HTTP sign-in (basic or digest) fails its check with "HTTP 401", and the download cannot be set up with credentials from the dialog. The dialog should have a "Sign in" section with a user name field and a masked password field. Whatever is entered there should be used when the link is checked, so the size and details show up, and it should be stored with the download when it is added. If the user name is left empty, nothing should be stored.

Today `AddDialog::check()` runs `manager->probe(url, headers)` in the background, so a protected link only ever reports 401. `accept_add()` first sets `common.extra` to the speed-limit JSON. It then builds a second, empty `extra` object, lets `c_.finish->fill` write into it, and assigns it to `common.extra` only if it is non-empty. That means when the finish boxes add anything, the speed limit set a moment earlier is overwritten. I am about to add a third source of extra data, so I want a single object: start from `with_speed_limit(...)`, let the finish boxes fill it, then add credentials. Building one object also stops the speed limit from being silently lost.

On the dialog side, I am adding a `QGroupBox` titled with the "sign_in" text. It holds a form with `c_.user` and `c_.password`, and the password field uses `QLineEdit::Password` echo mode. A small `sign_in()` helper returns a `SignIn` built from those fields. The user name is trimmed. The password is not trimmed, because spaces can be part of a password. `check()` captures `sign_in()` by value in the lambda before it goes to the background thread, so no widget is touched off the UI thread, and passes it to `probe`. That requires `Manager::probe` to take a `SignIn` as well. The manager also fills in the netrc flag from the `use_netrc` setting, so the dialog does not need to know about netrc.

Credentials are stored only when the trimmed user name is non-empty. In that case I call `with_credentials(extra, user, password)` from the credentials header instead of writing keys by hand, so the storage format stays in one place. A password entered with no user name is dropped. That matches how the helper's comment describes the empty case. I still need to check whether a change to the sign-in fields should trigger a new check the way a URL change probably does. For now, `check_now` covers it.

Tests should pin down two things. First, a digest-protected link shows the 401 error text at first. After " ann "/"pw" is entered and a check runs, it reports size 5000. Once added, `download_sign_in` on the item's extra returns user "ann" and password "pw". Second, a password with no user leaves `kCredentialsKey` out of the stored extra. The header also needs the new members, the `sign_in()` declaration, and the sign_in.hpp include.